When the oldtables tool fails partway through writing its tables (for example, "File too large"), its error names the file and the cause. It does not say it comes from the tool, or which tables were written and which were not. Users are left unsure what state the folder is in. The message should begin "oldtables: " and list the written and unwritten tables.

The test for a table cut short already checks several things. The run exits with status 1. The error contains the real file's path and "File too large". The interrupted table keeps its old content. The folder holds PgASC.TAB, PgDoTox.TAB and PgREAL.TAB. What the message leaves out is which tables came before the failure and which were never reached. That is what a user needs in order to judge the folder. I want the error line prefixed with the tool's name, so it reads like any command-line tool's complaint. After that it should give the written list and then the not-written list, in table order.

The failing table, PgREAL.TAB, counts as not written, because its old content stays. The tables after it, such as PgFIKT.TAB, are also not written. I'll pin the exact phrasing: "oldtables: written: PgASC.TAB, PgDoTox.TAB; not written: PgREAL.TAB, PgFIKT.TAB" followed by a newline. I'll also check that the error starts with "oldtables: ". The tool's error reporting probably needs to track the progress and add this prefix. That code still needs a look.